The game and network code reach straight into shell and display code: the parameters dialog, music, sound effects, the score table, panels and the clock. The rules and match logic cannot be built or exercised without the whole window and audio layer. They should depend only on narrow interfaces that the program fills in at start-up, so they can run headless and be tested alone.

Today StartGame opens GameParametersDialog itself, StartMatch calls RestartMusic, HandleLoss calls ShowScoreTable. On the game side, LockPiece, SpawnPiece and LoseMatch play effects, draw panels, redraw the playfield, build the "H" and "P" report messages and sleep on the platform clock, all directly. The player table, MyIndex, AliveFlags and MatchOver also live in the match code, so the falling logic has to include net headers to reach LocalEntry. I am moving the shell-facing calls behind a Shell hook struct in the net layer and a Rules hook struct in the game layer. Whoever owns the real implementations wires both up once, in a ConnectLayers function that runs before LoadSettings in RunProgram. Making the hooks link-time swappable would also split the dependencies, but plain structs of function pointers let a test or benchmark plug in its own.

The solo benchmark starts games without going through RunProgram, so it must call ConnectLayers too. Otherwise the hook pointers would be empty when StartGame or LockPiece runs. AskGameParameters keeps the old behaviour of comparing OpenDialog against DialogOk. InstallMatchHooks probably fills Rules with the old drawing, sound, clock and reporting code, and I still need to check that. A test should confirm that a clear, a spawn and a local loss call the matching hooks in the old order, and that report messages are sent the same as before.